When a test fails with a dialog still open, the test binary hangs forever in exec(). This happens after an unexpected prompt is refused or a check fails inside a driver's action, and also when an unexpected modal window pops up. Such a test should fail quickly, report which window appeared, and move on rather than stall the whole run.

Today ModalDriver only helps while one is alive and has actions left. Its watchdog closes modals if the expected dialog never shows. If nothing is driving a dialog, nothing closes it. That covers a modal left open after a QVERIFY fails inside an action, or a message box the test never planned for. exec() then blocks indefinitely. I'll add a process-wide guard, installed from prepareApplication next to installFailingPromptHandler. It polls activeModalWidget. If the current test has already failed, it closes all modals immediately. Otherwise, a modal that no live driver expects fails the test and is closed.

To know whether any driver expects a dialog, I'll keep a static list of live drivers. The constructor registers each one and the destructor removes it. A static anyExpected checks allDone on each. There is one edge case: the logger legitimately waits for its clock tick under a progress dialog. So the unexpected-modal timeout must exceed that wait, and the timer must reset when the widget changes. The failure message should name the class, objectName, title, and a QMessageBox's text. Separately, a test that dereferenced the activeMdiChild cast should QVERIFY it first, so a failure reports cleanly instead of crashing.